Controls cannot be disabled today, and text fields cannot hide what is typed into them. A disabled button or field should look dimmed, the way a phone dims it, and it should ignore touches so a tap falls through to whatever lies beneath. A password field should show one bullet for each character it holds, never the characters themselves. This applies both when the field is focused and when it is not. Without this, login screens and forms that switch a control off cannot be drawn or tested faithfully.

In this drawing code the look of a text field comes straight from field.text(). That happens in two places: in tailThatFits, which trims a focused field from the front until it fits before the caret, and in lookOfField for the unfocused case. A secure field would therefore print its raw text. I am routing both paths through displayedText(), which for a secure field produces one bullet per character, counted as bytes that are not UTF-8 continuation bytes. tailThatFits then measures and trims the bullets, not the hidden text, so the visible tail matches what is drawn. Its trimming still steps over continuation bytes, and that is still correct for the multi-byte bullet. The empty check stays on field.text(), so the placeholder still shows exactly when there is no real text.

For dimming, DrawnLook::of currently copies view.alpha(). I am multiplying that by 0.5 when the view is a UIControl that reports !isEnabled(). I am not changing the stored alpha, because then the app's own alpha would be lost when the control is enabled again. The group flag has to read the effective look.alpha, so a disabled control with subviews composites as one unit. Tests should pin a few things: a disabled control draws at half its alpha; a secure field shows as many bullets as it has characters, including multi-byte ones, whether focused or not; and the placeholder still appears when the field is empty.